Today the engine hands each spectrum frame straight to the editor, through the editor link. When no editor exists, the display data and the host pushes it should trigger are dropped. The engine should deliver display data whether or not an editor exists, so the host notifications keep arriving and the editor only reads what the engine stored.

Right now ShowSpectra calls mEditor->FeedSpectra(mMagL, mMagR, kHopSize) when an editor is attached. That couples the audio thread to the editor object. The pending-push counts live inside the displays, so DeliverDisplayNotifications depends on an editor existing. I want the engine to write into a feed object the processor owns. The editor's displays drain that feed on their timer, and the processor takes the push counts from it with or without an editor.

In the engine this means including the feed's header instead of the editor link, and calling mFeed->AddSpectra with the two magnitude arrays. The feed has a fixed bin count, so I drop the length argument and use a static_assert to tie kSpectrumBins to kHopSize. A mismatch then fails at compile time rather than silently truncating. The null check stays, now on mFeed instead of mEditor.

The processor sets the feed before it builds the editor. FeedSampleRate, FeedWaveform, ClearDisplays and the Take…Pushes calls move off the link. Tests should check that spectra stored with no editor still produce one push of parameter 5 from DeliverDisplayNotifications.